The cycleball test files each keep their helpers in an anonymous namespace, and several files use the same helper names. Examples are normalWaitMs, json, html and quickTiming. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the tests no longer compile. I want every test file's helpers to stay separate from every other file's, so the suites build together without touching what any test checks. The choice, client and live tests should keep passing with the same behaviour they have now.

In the choice test file today, every helper the test class relies on sits in an anonymous namespace. That includes normalWaitMs, shortWaitMs, startPage, leaguePage, cancelled, and the helpers html, json, labelText, describeChoices, choiceButtons, whenSettled and clickChoice. The class TestCycleballChoice is declared after that namespace closes and uses all of these unqualified. That works as long as the file is its own translation unit, because each anonymous namespace is unique per unit.

The client test file also defines quickTiming, normalWaitMs and json in its own anonymous namespace. The live test file defines quickTiming and a FakeFrontend. If these sources are compiled into a single unit, the anonymous namespaces probably merge into one. Then the same names are defined more than once, or become ambiguous. The fix has to give each file's helpers their own home.

I'll turn each anonymous namespace into a named one that follows the file. Here that is test_cycleballchoice; the other files get test_cycleballclient and test_cycleballlive. The namespace name also goes on the closing comment. I considered adding a using-directive after the namespace closes so the call sites could stay untouched. In a combined unit, though, several such directives would pull every file's json or normalWaitMs back into the same scope, and the ambiguity would return at each unqualified use. So I'll qualify the uses explicitly.

That means going through the test class's methods. init passes test_cycleballchoice::normalWaitMs to CycleballEU::setWaitLimitMs. gridFillsColumnsTopToBottom calls labelText. The data function for testChoiceOnlyForDevelopers uses startPage in its rows. testChoiceOnlyForDevelopers, choicesReachTheClient and cancel use html, json, whenSettled, describeChoices, clickChoice, choiceButtons, shortWaitMs and cancelled. Some of these calls happen inside lambdas passed to whenSettled. Those need qualifying too, because the lambda body is looked up from the class member's scope, not from inside the namespace.

Some things stay as they are. Helpers inside the namespace that call each other can keep short names, since they share the namespace. The test class stays at global scope, which keeps the test class name and any main macro that refers to it as before. The using-declarations for testsupport types above the namespace stay too. The row with QByteArray("<p>Wartungsarbeiten</p>") needs no change, because it uses no helper. The named namespaces now have external linkage, which is a small change. Their names are unique per file, so that should not cause clashes. The client file also needs ScriptedFrontend, matchdayPath and matchdayJson qualified, and the live file needs FakeFrontend as a member type, goodPin, puts and quickTiming qualified. Any other test file that shares helper names probably wants the same treatment, and that still needs a look.

No test asserts anything new here. The change is proven by the test sources compiling together with no redefinition or ambiguity errors, and by the existing cases still passing unchanged. That covers the developer-only federation list, the grid layout, the choices reaching the client, and each cancel stage and timing ending with the cancelled error text and no unanswered dialogs. I'll also build each test file separately to make sure the qualified names resolve there too.